Support for serial device servers on the network is missing: the module link can only open a local tty. Users with a module behind an Ethernet-to-serial device server should be able to give a port name such as tcp://HOST:PORT and use it like a local port, sending frames, reading replies and purging. The link should keep the line settings and RS-485 mode it is asked for, although the server's own configuration rules the actual line. A dropped connection should be treated the same way as an unplugged adapter, so the rest of the program can report it and recover.

Today CCSerial assumes its descriptor is a tty. Open calls ::open on the device name and then works with termios. ReleaseDevice lifts the exclusive hold with TIOCNXCL. Close flushes with tcflush and puts back the termios it found. Write calls ::write, and PurgeRx and PurgeTx call tcflush. DeviceIsGone only knows the tty errors EIO, ENXIO and ENODEV. Given a tcp:// name, ::open just fails. Even a connected socket would hit termios and ioctl calls that mean nothing on it, and a reset connection would not count as a hang-up.

I want the socket inside CCSerial, not in a separate port class. The time-outs of the five-value record are already kept in this object and enforced with poll(), and poll() works on a socket just as it does on a tty. Read is probably fine as it stands, since read() works on a socket, though I still need to check it for any tty-only call. The real differences are small: how the port is opened, how bytes are written, how queues are dropped, and which calls must be skipped. So I add a socket_ flag and three small helpers. WriteSome uses SendSome on a socket. DropInput uses DiscardInput on a socket. DropOutput simply succeeds on a socket, because bytes a socket has taken are already on their way and the port has no queue of its own to drop. Those two functions and ConnectTcp come from tcp_connection.h, and I still need to check exactly how they behave.

Open clears hungUp_ first and then hands a network name to OpenNetwork. A name that does not parse fails with EINVAL through Fail(), so GetError() reports it the same way as any other error. After the connection is made, OpenNetwork records the line settings and time-outs and marks the port open. It never touches termios. Reconfigure on a socket also just records the settings and time-outs. SetRs485Mode treats a socket like a closed port and only stores the mode. Close on a socket skips the flush and the termios restore and goes straight to ReleaseDevice. ReleaseDevice skips TIOCNXCL on a socket, and socket_ is cleared afterwards so a later tty open starts clean.

For hang-ups, I extend DeviceIsGone with ECONNRESET, EPIPE, ETIMEDOUT, ECONNABORTED, ENOTCONN and EHOSTUNREACH. Where these errors come out of Fail or DeviceFailed, the existing HungUp path probably takes over. A lost connection then shows up exactly as an unplugged adapter would. That is the state the service link needs to notice a dropped network port.

Other code has to change with this. The header needs socket_, the helper declarations and <sys/types.h> for ssize_t. The service link should reconnect a dropped network port using the line settings and time-outs it had. A tty is different: it waits for the user to choose it again, because it may come back under a new name. The link also needs FailureText, so a lost connection is reported by the device server's name. The modbus-poll stop message should use FailureText as well.

A test should run against a local listening socket. It should check that opening a tcp:// name succeeds, that Write delivers the bytes, and that Read returns what the peer sends within the time-out. PurgeTx should return true, and PurgeRx should discard pending input. Closing the peer should leave HungUp() true after the next failing operation. A malformed name should give error EINVAL. Close on a socket should return 1. Reconfigure and SetRs485Mode should succeed without any tty call.